The modelled server treats a port's IPv4, IPv6 and PPPoE client objects as empty placeholders that only carry an id. VLAN tags are handled as a side note among the child commands. Nothing models DHCPv4, DHCPv6 or PPP, and nothing answers on the virtual switch. Clients that configure addresses, resolve neighbours, lease over DHCP or bring up PPPoE sessions therefore cannot be tested against the model. The model should keep per-port layer 2.5 and 3 configurations and a services host on the switch. It should behave repeatably under the layout's seed, and reset and object removal should clean up this state along with everything else.

Today ModelState builds its clock, network and transmit side in the constructor. It tracks generic ModelObject records in objects_. When an object goes away, eraseObject forgets it in transmit_ and rx_ before erasing it, and reset clears transmit_, rx_, the network and the interfaces. Elsewhere, IPv4, IPv6 and PPPoE.Client are created from the child-kind table with no destroy command. They have no state of their own beyond the ModelObject record, so there is nowhere to keep addresses, leases or session state.

I want a LayerState member alongside TransmitState. It owns the per-object records for IPv4, IPv6, DHCPv4, DHCPv6, PPPoE client and PPP, plus the services host described by the layout's new network section. It needs ports_ to reach the port models, and it takes the seed so that random choices repeat. The member is declared after ports_, so initialising it from ports_ in the constructor's list is well ordered. The typed accessors follow the existing pattern: object(id, kind) checks that the id names something of that kind, which throws the server's InvalidConfig otherwise, before asking layers_ for the record. A mismatched id then fails with the usual error and never reaches the layer store.

Lifetime is the edge that matters. reset() has to clear layers_ with the layout's network settings, so a fresh model gets a fresh services host (leases, caches). eraseObject has to call layers_.forget with now_, so in-flight exchanges or leases tied to the object are dropped at the current model time. The child commands and their header comment move the IPv4, IPv6, PPPoE and VLAN commands out into their own command families. Tests should pin down that a wrong-kind id throws from each accessor, that records are dropped after removal and after reset, and that the same seed gives the same outcome.